The picture-geometry helpers, and the picture settings, image and pixel helpers around them, all carry a leading "K" that makes them look like part of the engine's public K-prefixed API, even though they are internal support code. These are helpers such as the truncation functions, the blit placement and quad builders, the rectangle, point and texture-coordinate types, the blend factors and the image loader types. Drop the prefix from these internal names and headers so the public classes like KGraphic and KGraphicDX keep it and stand apart. Behaviour must not change, and the existing geometry tests should keep passing under the new names.

The geometry unit tests include "KPictureGeometry.h" and exercise a family of free functions and plain structs. KTruncate, KTruncate16 and KTruncateRect cut toward zero and saturate. KBlitTexCoords, KPlaceBlit, KPlaceRotateZoom, KPlaceFx, KPlaceStretch and KPlaceQuad build the quads that blits draw. KTiledQuad and KArbitraryQuad cover the tiled and four-point cases, and KFxDraws and KPlacePoint are small predicates and transforms. The types they use, KRectF, KPoint, KTexCoords, KQuad, KQuadCorner and KBlitPlacement, follow the same K naming as the real public classes.

There is no bug here. The trouble is naming. The K prefix is the mark of the engine's outward API, such as KGraphic, KGraphicDX, KArchiveList and KDataFile. Putting it on internal value types and helpers blurs which names callers outside the engine may rely on. The renaming covers the geometry header and also its neighbours. KPictureSettings becomes PictureSettings, KBlendFactor and KBlendFactors lose the K, KGrabFilter becomes GrabFilter, KColor, KBlitColor and KPackArgb follow, and so do the DX matrix helpers (KDXMultiply and friends). On the image side, KImage becomes DecodedImage, and KPixel becomes PackPixel rather than a bare "Pixel". A bare "Pixel" would clash with the member DecodedImage::Pixel and read badly at call sites. KImage gets a more telling name too, because a plain "Image" would be very generic.

I could instead wrap everything in a namespace and keep the prefixed names as aliases for a while. But these names are internal and each call site is touched once. A clean rename with no compatibility aliases is simpler and avoids two spellings living side by side. Headers get renamed along with their contents: PictureGeometry.h, PictureSettings.h, DecodedImage.h, ImageDecoders.h, TextureSide.h, DXMatrix.h and DXPictureDevice.h. Include lines therefore change wherever they appear. The public classes stay as they are: KGraphicDX still overrides GrabBackBufferFiltered, just with the renamed filter type.

I have to watch for collisions. A short name like Truncate, Quad, Color or TexCoords could clash with a Windows header macro or typedef, or with another local identifier, in the DX translation units that include platform/win32.h. That needs a compile of the DX backend and a look for any existing symbol with the same spelling. Enum values such as BlendFactor::Zero are scoped, so they are fine. The test helper ExpectPoint now takes PointF, not a name like Point, and RectF keeps its suffix, which should lower the clash risk. Any other consumers of these helpers, such as the other renderer backends and the text or font code if they use them, need the same sweep. I should grep for every old K name, not just the ones in these files.

The tests themselves need only mechanical edits. The expected values don't change. Truncate still maps 1e10 to INT_MAX and NaN to 0. Truncate16 still saturates to INT16_MAX and INT16_MIN. The plain blit corners still run from (10, 20) to (110, 70), and the Fx quarter turn still puts the pivot at (112, 208). The tiled quad still loses the last pixel on an odd side, and ArbitraryQuad still cuts destinations toward zero. The image-loading tests keep their palette and alpha expectations too, written with PackPixel, PixelRed and PixelAlpha.

If the existing suites build and pass unchanged in substance, that shows the rename altered no behaviour those suites cover. No new test is needed beyond that. The useful check is a full build of every backend, plus a search that confirms no stale K-prefixed internal name or old header include is left.